A transmission can end early in two ways: it is aborted because of an error, or it is stopped because reception begins. Both should leave things the same way. The loop stops, the program file closes, and the logbook records the last whole line and the reason. Today each path does this with its own copy of the steps, and the copies already differ: the reception path never marks the transmission as no longer running. I want one shared way of ending early, so the two paths cannot drift apart again.

Today `abortTransmission` stops the loop and sets `m_state.Transmitting` to false. It takes the last line from `lastLineSent(unsentBytes)` and then cleans up, probably by closing the program file and clearing `m_written` and `m_writtenBytes`. It logs "Zuletzt gesendet" and the abort reason, then emits `countdownRunningChanged(false)`. After that come the status panel updates and the re-enabling of the send controls. `endForReception` repeats almost the same sequence with `lastLineSent(0)` and the fixed reason "Empfang", but it skips the `Transmitting` flag. That gap is what the duplication has already cost.

I'll move the common part into one private helper. It takes the reason and the count of unsent bytes and covers stopping the loop, clearing the flag, the cleanup, the two log lines and the countdown signal. `abortTransmission` then calls it and adds its three `statusChanged` emissions and `sendControlsEnabledChanged(true)`. `endForReception` calls it with "Empfang" and 0 and keeps only the controls signal, because the status panel during reception is presumably not the transmitter's business. I am not having `endForReception` simply call `abortTransmission`, because that would overwrite the panel with Transmit/TransmitAborted while reception is running. The header needs the new declaration next to the other private members.

One edge case changes behaviour. After a reception stop, `Transmitting` will now read false. I still need to check that `stopForReception` and anything else reading that flag expect this and do not rely on it staying true. A test should check that an abort and a reception stop write the same logbook lines apart from the reason. Both should close the file, clear the flag and stop the countdown. Only the abort should touch the status panel.